The simulated register repeats the same small pieces of logic in several handlers. Building an all-empty record for a database is written out twice. The check that turns away a record index outside the database, and the choice of status it answers with, is copied into reading, writing, deleting and the goods "find used" query. Working out the register's clock from the computer's time plus the set offset appears in both the status reply and the clock read. I want each rule to live in one place, so the handlers cannot drift apart. Nothing the register replies should change.

Right now the register constructor builds an empty record for every database by mapping each field of `db.layout` through `EmptyValue(field.readCode)`. `DeleteRecord` rebuilds that same vector so it can tell whether the stored record already holds something. `ReadRecord`, `WriteRecord` and `DeleteRecord` each test `index < 0 || index >= records.size()`. When the index is out of bounds they return `kStatusOutOfRange` for the goods database and `kStatusParameter` for the others. `FindUsed` runs the same bounds test but always answers `kStatusOutOfRange`, which matches because it only ever reads the goods database. `Status` and `ReadClock` each take `std::time(nullptr) + clockOffsetSeconds` and pass it through `localtime_r`.

None of this is wrong today. The risk is that the copies drift. If the refusal status rule changed in one handler, the others would silently keep the old one. I am pulling three helpers into the anonymous namespace. `EmptyRecord(layout)` returns the vector of empty values. `RefuseIndex(database, db, index)` returns the refusal as a `std::optional<Reply>`, or nothing when the index is inside the database, which means adding `<optional>`. `RegisterTime(offsetSeconds)` returns the local `std::tm` of the register's clock.

I thought about making the index check return a bool and leaving the status choice at each call site. That would keep the goods-versus-other decision duplicated, and that decision is the part most worth sharing. Returning an optional reply lets each handler write `if (const auto refused = RefuseIndex(...)) return *refused;`, which reads clearly and keeps the full rule in one place. For `FindUsed` I pass `kGoodsDatabase` explicitly. It then gets `kStatusOutOfRange` through the shared rule, the same status it returned before. `ReadRecord` passes `it->first`, the database number it found in the map, so its status choice stays the same.

On the edge cases, the bound stays exact: index zero is accepted and an index equal to the record count is refused, as before. Negative indices are still caught before any cast to `size_t`, because the comparison is done on `int64_t`. `RegisterTime` still relies on `localtime_r`, so portability is no worse than now. The `EmptyRecord` result in `DeleteRecord` is compared against the stored record exactly as the inline vector was, so the `TotalsAreZero` guard behaves the same. The constructor still fills each database with `Count(number, type)` copies of the empty record.

Other parts of the project are being tidied in the same spirit. One file now looks up a table by `TableCodeOfKind` instead of a switch, and routes record-type dispatch through a single `WithRecordType` helper. Nothing there depends on these simulator helpers, since they are file-local. I should still take a quick look at whether any other handler in this file does its own bounds check or clock computation. If so, it should use the helpers too.

A test should pin down the replies the refactor must not change. A goods read at the last valid index returns data, and at the record count it returns the out-of-range status. A non-goods database at its record count returns the parameter status. Negative indices are refused for both. `FindUsed` past the end still gives out-of-range. Deleting a filled record while totals are non-zero is refused, and deleting an already-empty one is not. Status and the clock read should agree on the date fields for the same offset.